Units attached to an emitter's particles are currently hung under the owner in the unit tree. That can step them twice per frame or scale their time by the owner's speed. They should follow the owner's steps exactly, advanced once by the emitter at time scale 1.

Right now the emitter sets the attached unit's parent to the owner, and the test `AttachedUnitsFollowTheOwnersSteps` asserts that with `parent == owner`. Being in the owner's tree probably means the tree's own update reaches the unit too, so its time runs ahead of the emitter's steps, or it inherits a scaled rate. The comment I want in the test says it plainly: in no tree, the emitter alone advances it, at time scale 1. So I'll create attached units with no parent and a `speed` of 1.0f. I won't keep the parent link and teach the tree to skip these units, because the link is what implies tree stepping and speed scaling.

The empty slots 1 to 3 stay null. Without a parent, the tree probably no longer releases the unit, so the emitter's teardown needs a look to make sure it frees its attached units itself. The test should check that `parent` is null, that `speed` is 1.0f, and that `time` moves exactly with the three 0.5 frames.